A case-list file saved as XML whose text is not all UTF-8 cannot be opened today. This happens when a case name was typed in another encoding by another program. The whole read fails, even though a binary file with the same bad bytes opens with its strings repaired. Such XML files should open too, with each invalid sequence shown as U+FFFD and the repair reported. Separately, a binary file may store strings as ASCII that hold bytes above 0x7F. Those are read as Latin-1, and the user should be told which case fields came out that way so they can check them.

Today readFromData hands the bytes to platform::readPropertyList and returns its failure unchanged. For a binary list that is fine, because its strings come back as byte strings and repairCaseText calls platform::repairUtf8 on each field and key. It records places like "the comment of case 2" and the repairs message lists them. An XML file cannot get that far. The parser has to treat the file as text before it can find any string, so a single bad byte in a name makes the whole file unreadable. Repairing fields afterwards is too late.

So on failure I retry, but only when the bytes are not valid UTF-8. Replacing invalid sequences with U+FFFD directly would lose the information about where repairs happened. The case loop would see valid text and could not name the fields. Instead I replace each maximal ill-formed subpart, matching what platform::repairedUtf8 does, with a private-use mark, U+10FFFD. That repaired text then parses as XML. Afterwards, while walking the cases, I swap each mark for U+FFFD and count how many were swapped. This count joins the repairUtf8 count in repairCaseText, so fields with marks are named just like repaired binary fields. Keys are handled too: a dictionary key holding the mark is removed and set again under its unmarked name, and a key holding the mark counts as a bad key. I build the mark replacement from platform::utf8detail::leadOf and wellFormedPrefix so the sequence boundaries match the library's own repair.

There are edge cases. If the file already contains the mark, a retry would confuse real U+10FFFD characters with repairs, so I skip it and the read fails as before. I accept the retry only if it parses as XML. A binary file that happened to parse after being mangled must not be accepted. A mark can also land outside any case field, for example in archive metadata or in a comment. Then no place gets listed, but the file was still repaired. For that I keep a flag and give a general message without places.

The second need concerns binary files. The reader seems to turn ASCII-tagged strings with high bytes into Latin-1. That is probably not what the writer meant, so the user should be told. The parsed value no longer says which strings came from that path. I therefore scan the raw bytes myself. I read the 32-byte trailer for the offset size, object count and offset-table position, and for each object with marker 0x5 I read its length, including the extended 0xF form with an int marker. Every step is bounds-checked against the trailer, and objects that do not fit are skipped. Any string with a byte at or above 0x80 is re-encoded byte by byte through platform::appendUtf8. Case fields whose string values equal one of these are then listed as read as Latin-1. Matching by value can over-report when the same text also appears as a proper Unicode string. I accept that, because the warning only asks the user to check.

The message-building code now joins two lists, so I pull the ", " and " and " joining into a small lambda. The Latin-1 note is appended after the UTF-8 one, separated by "; ".

Tests should cover several cases. An XML list with a bad byte in a case name should open, show U+FFFD in that name, and say "the name of case …". Bad bytes in a key should be reported as "a key". A file that already contains U+10FFFD should still fail. A binary list with a high-byte ASCII string should produce the Latin-1 notice naming the field.